Every window that should close when the user returns to the player does its own check. These are the sleep-mode dialog, the about box, the settings dialog, the lists and the equalizer. Each one asks whether it lost activation to the owner or to the main window, and each one closes itself in its own way. Make all of them close the same way when the player comes back to the front, so they cannot drift apart.

Today the sleep-mode dialog's procedure captures `owner` only for its MsgActivate branch. It calls `platform::lostActivationTo(dialog, owner, first, second)`, and if that returns true it ends with `kIdCancel`, which leaves the on/off state as it was. The about box and the settings dialog repeat the check with their own owner, though the about box ends with `kIdOk`. The list window compares against `platform::mainWindow()` and destroys itself. The equalizer posts a private `MsgUser + 1` message so it is not destroyed inside its own deactivation, because that is when its presets file is written.

I will pull this into one shared helper in the platform widgets and have every window call it with `(window, first, second)`. The equalizer's deferred case becomes an option on the helper. The helper decides for itself what "back at the player" means, so this dialog no longer needs `owner` captured. The `owner` parameter of `runSleepModeDialog` is probably still used to run the dialog, and I will check that. The helper also has to end a dialog with a cancel result but destroy a plain window, and I need to confirm that. A test should pin down that activating the player ends the sleep-mode dialog without changing `sleep`, and that activation moving to some other window leaves it open.